The carving pages' type lists, record lists, counters and flags, and the drive tree, partition lists, device lists and partition-search state, are not yet held per session. Each window, command and test should own its own copy, so that separate sessions share no state.

The session class already holds the scan target, sector reader, volume parameters, result stores and the unnamed-folder counter. Each window, each command-line command and each test makes its own session. Carving state and drive state do not live there yet, so two sessions could see each other's carving lists or drive tree. I'll give the session a CarvingState member, carving, and a DriveState member, drives, and pull in their headers. Whatever code reads or writes that state today probably has to switch to going through the session, and that still needs a look.

Member order matters here. Members are destroyed in reverse order of declaration, so a member declared last goes first. A partition search may still be running on a thread, and DriveState's destructor should join it. Putting drives last means that thread is joined while the carving state and the rest of the session still exist. A test should start a search, destroy the session, and check that teardown is clean.